The duplicate finder in the bin holds the whole application store, yet all it ever does with it is post status messages. Every bin helper is wired this way, so each one depends on the entire store and is hard to build or test on its own. The duplicate finder should depend only on what it really uses, the status line, and it should report "Stopped", "No duplicates found" and the found-count messages exactly as it does today.

Right now BinDuplicates takes a BinController and a Store, keeps both, and touches the store only through sayStatus. That happens in three places in apply: when the scan was stopped or a stop was requested, when no duplicates turn up, and when it reports the duplicate and group counts. Nothing else in the file reaches into the store, so the Store dependency is much wider than what this class needs.

I'll narrow the constructor to take a StatusLine& and keep it as m_status. Every sayStatus call then goes through m_status with the same lazily built, language-aware lambdas, so the text stays exactly as it is. The include switches from the store header to model/status_line.h. I'm not adding a separate deps struct here. BinCategories and BinSave take the whole BinDeps because they need several services, but the duplicate finder needs only one, so a single reference keeps it honest. This also fits the way BinTranslator and BinProxies are being narrowed.

Other things have to change along with this. The header needs the new member type and constructor signature, probably with a forward declaration of StatusLine. BinController has to construct it with deps.status. Anyone who builds BinDuplicates directly, tests included, needs updating. A test should build BinDuplicates against a plain StatusLine with no Store at all. It should then check that a stopped scan reports the "Stopped" message and leaves the selection unchanged, that an empty result says "No duplicates found.", and that a real duplicate set selects the duplicates and reports their counts.